Before I run the program with a mask, I want check_mask to tell me how much of that mask the alpha test will let through. Today it reports the sizes, the console lines and what is wrong with the file, but nothing about coverage. I want the share of the mask that passes at the start threshold of 0.5, a small bar chart of the share at each tenth from 0.0 to 1.0, and a clear warning when nothing, or all of the disc, would be drawn at the start. Shares strictly between none and all must never display as 0 % or 100 %.

In this test file, the CheckMask suite runs a table of files through both check_mask and the real program. It checks that check_mask's verdict, and the lines it says the program prints, match what the program actually does. The new coverage report comes only from check_mask; the program prints nothing like it. So comparing against the program tells me nothing here. I am adding a second parameterised suite, CheckMaskShares. It writes each file into a TempDir as alpha.ppm, runs check_mask on it through runShell, and expects exit status 0, because every one of these files is a valid mask.

I do not compare against the whole output. Each case lists the phrases it expects, in order, and the test searches for each one starting from where the previous phrase was found. That way the sizes, the console lines and the size notes can change without breaking these tests, while the order still matters: the grey range first, then the share sentence, then any warning, then the chart rows. The test also records whether any expected phrase contains "Warning". It then asserts that "Warning" appears in the output exactly when one was expected. This catches a report that warns when it should not, as well as one that fails to warn.

I build the cases from the helpers in mask_files.h: halfMask, uniformMask and pgmFile, which writes raw grey bytes. I need these because the edge cases depend on exact pixel values. A half mask should show 100 % at 0.0 and 50 % at 0.5 and at 1.0. An all-zero mask gives 0 %, the "nothing will be drawn" warning and an empty bar from 0.1 on. An all-white mask gives 100 % and the "all of the disc" warning. Greys 127 and 128 pin the boundary: 128 / 255 is at least 0.5 and 127 / 255 is not, so the share is 50 %. Greys 15, 64 and 95 put one pixel of three above 0.3 and none at 0.4. That gives 33 % and then 0 %, and it checks that the start threshold can warn even when the grey range is not all zero.

The rounding cases matter most to me. With one pixel in 1024 passing, a plain percentage would round to 0 % and look as though nothing is drawn. With 1023 of 1024 passing, it would round to 100 %. I expect 0.1 % and 99.9 %. These lock in the rule that a share between none and all never reads as either extreme. Neither case expects a warning, so the "Warning" check also confirms that a single passing pixel is enough to avoid "nothing will be drawn".

The bar strings are 40 characters wide, and the test matches them exactly, spaces included. If the chart format changes, these rows will need updating. I am adding a PrintTo for ShareCase so that failures show the case name rather than a byte dump, and I name the instances with testCaseName, as the existing suite does. I also need vector included for the phrase lists.